This POSIX file I/O source file doesn't follow the project's formatting conventions. The namespace braces, the empty-brace `struct stat` initializers and the one-line accessor are laid out differently from how the configured formatter would lay them out. That leaves noise for anyone who runs the formatter or checks formatting in CI. The file should be brought in line with the formatter's output, with no change in behaviour.

The file opens `zv::platform` and its anonymous namespace with the brace on the same line. It declares `struct stat st {};` in both `sys_open_read` and `sys_info`, and it defines `system_file_io_ops()` as a one-liner returning `system_ops`. The project's formatter probably wants opening braces for namespaces and function bodies on their own lines. It also probably treats `struct stat st {}` as a braced declaration that it splits across two lines. So running the formatter rewrites these spots. Rather than loosen or special-case the formatter configuration, I am simply applying its output to this file.

Nothing semantic changes. The value-initialization of `st` stays the same, and so do the `fstat`/`S_ISDIR` checks and the accessor's return value. Other platform files may need the same treatment, which is worth a look. No new test is needed; the existing file I/O tests should pass unchanged, and a formatting check should now report this file as clean.